The command-line tool can turn a night's recording into a PDF report, a raw CSV, or an info summary, but it cannot tell me what happened in the night. I want two new commands. `events` should list the desaturation events of a night as CSV, printed to stdout or written to a file with `-o`. `metrics` should print the night's summary figures as JSON to stdout. Both need `--branch`. A damaged recording should fail with its reason, and a pulse-only recorder should report no SpO2 figures. This lets scripts read a night's results without parsing a PDF.

The tool currently has commands such as `csv`, `pdf`, `info`, `ping`, `download`, `set-time` and `demo`. Its tests already cover several things: unreadable recordings fail with a reason, stdout stays empty and no output file is left behind, wrong usage is rejected, and each command touches only its own data and output. The new `events` and `metrics` commands need to fit into that same set of tests, and they also need one test of their own that checks what they produce.

For the new test I build a night with `RecordingWriter::newFormat()` using SpO2 runs that hold at 97, dip briefly to 95 and then 94, and return to 97. That should give exactly one event. On stdout I expect two lines, which is probably a header plus that event, with no carriage returns. The same command run with `-o` has to write a file that is byte-identical to stdout, so the two output paths cannot drift apart. For `metrics` I parse the JSON and pin `events3` to 1 and `valid_s` to 1612. The 1612 is probably the 403 samples multiplied by the sampling interval, and I want that arithmetic held in place. Branch 27010005 is a pulse-only recorder. For it, `events3` must be 0, and I read it with a default of -1 so a missing key fails the test. `spo2_mean` must come back as JSON null rather than as a made-up number.

I deliberately keep the two commands different in how they handle output. `events` is tabular, like `csv`, so it takes an optional `-o`. `metrics` is small and meant for pipes, so it prints only to stdout, and passing `-o` counts as wrong usage. A metrics file written by accident would be the kind of stray output the footprint test exists to catch.

The edge cases go into the existing data tables rather than new tests. The "events, checksum off" row must fail mentioning "checksum". The "metrics, cut short" row uses a recording with 7 bytes trimmed and must fail mentioning "damaged". Both rows also inherit the existing checks that stdout is empty and no out.csv or out.pdf exists. In the usage table I add `events` without a branch code and `metrics` with `-o`.

Beyond this file, the new slot `eventsAndMetricsOfOneNight` has to be declared in the test class header. The footprint test needs an `events` row with `-o {out}` and a `metrics` row without it, both expecting exit code 0. The commands themselves, meaning their argument parsing, the event detection and the JSON keys, live in the tool's sources and still need writing to match these expectations.